On Windows, rewriting the live conversation log file fails. The file is held open while a new whole copy is put in its place, and Windows will not replace a file that is open. The live log should keep updating on Windows just as it does on POSIX.

Right now the Windows RenameReplacing tries ReplaceFileW first and then falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. The comment says the move covers a target this process holds open, and names the live log file as the case. That is not true: neither call replaces a file this process still holds open. So LiveLogFile::WriteWholeFile, which commits the staged copy over file_ while file_ is still open, probably fails every time on Windows. I don't want to hide a close/reopen inside RenameReplacing, because it does not own the handle. Instead I'll add CanReplaceFileHeldOpen(): true on POSIX, false on Windows. The caller then closes file_ before CommitReplacing when it has to. For that short moment the name points at a complete document but holds no lock, and that needs a comment.

The Windows comment in RenameReplacing also has to be corrected. I need to check that file_ is reopened and locked again after the commit on both paths, including when the commit fails. Some tests are POSIX-only. The file-size-limit one needs a portable helper or a skip, and path-to-text conversions elsewhere want TextFromPath. A test should show that repeated Tick calls keep rewriting the open live file on both platforms.